The basket code does not yet give the new cash register screen what it needs. When a line is added, the caller learns only whether it was new or grew. To show the line's number, default barter item or recomputed subtotal, it has to read the whole basket again. The screen also needs an item's sale units with their factors, its cost price, the barter list with a "-" choice first, and a search of sellable items and services by code, barcode or name. Adding a line should return the line as stored, still in a single statement.

Today TambahBarisKeranjang builds one INSERT. For a non-bonus line it ends in ON DUPLICATE KEY UPDATE, which adds to qty and recomputes subtotal. The function decides Baru or Bertambah from the affected-row count: 1 for a new row, 2 for an updated one. A bonus line that collides raises error 1062, which becomes BonusSudahAda. The caller gets nothing else back. The line's nourut, its default barter item and its new subtotal are all worked out on the server, so a screen that wants to show them must run BacaKeranjang again after every scan.

I want the same statement to hand the row back. Appending RETURNING with the basket's column list does that, and I still need to confirm that the server accepts RETURNING together with the ON DUPLICATE KEY UPDATE clause. The column list and the code that turns a query row into a TBarisKeranjang currently live inside BacaKeranjang. I'll lift both into the anonymous namespace, as kKolomBaris and bacaBaris, so the SELECT and the RETURNING cannot drift apart. BacaKeranjang then shrinks to a loop over bacaBaris.

Running it as a query means I lose the affected-row count, so Baru versus Bertambah needs another test. The returned qty works well. A fresh line's stored qty equals the qty just added, while a line that already existed keeps its own quantity on top of it. This assumes existing lines never sit at zero quantity, which I believe holds. The 1062 path stays as it is and still returns BonusSudahAda. In that case the out-parameter is left untouched, and the header comment should say so. The parameter defaults to nullptr, so current callers compile unchanged. I'll read the row, then call the connection's finish with the SQL text inside the try, so a failure there goes through the same handling.

The cash register form needs more from this module. SatuanJualBarang returns the item's conversion units other than its base unit, then the base unit with factor 1, and treats a zero jumlahasli as 1 so no division blows up. CariSatuan picks a unit by id and falls back to the last entry, which is the base unit. HargaPokokBarang reads the cost price. DaftarBarter puts a "-" row with a null code ahead of the barang_barter items, ordered by name. DaftarBarangKasirSQL returns SQL text rather than rows, probably so the form can feed it to its own list. Codes and barcodes match by prefix and names match anywhere, with backslash, percent and underscore escaped in the contains pattern. Items must have a stock row in the warehouse and a price at the price level, must not be bonus or closed, and need positive stock unless stokNol is set. Services join only loosely and always show. The price is scaled to the base unit, and the result is ordered by code and capped at batas. The header gains these declarations plus ArSqlText.h for TSqlText.

In tests, the existing bonus-then-grow case should now check that the grown line comes back as Bertambah with qty 4 and subtotal 4000. A second item added through the same call should come back Baru with nourut 2 and its default barter, code T and name "Botol kosong". That proves the RETURNING row carries server-computed fields. BacaKeranjang results must not change. A test of F11 on the cash register, ending with the basket empty and the sale saved, exercises the screen that consumes all of this.